The patient scenario window only knows the standard radiopharmaceuticals. A scenario file that names a library entry with {"library": NAME} cannot be read or computed, and the editor offers no way to pick a shipped or user library entry. Users who keep their own radiopharmaceuticals in the library need these entries in scenarios as well.

Today ScenarioWindow is built from the Module1 alone. Both openFile and recompute call scenarioFromJson with module_.standardData(), and only openFile adds read options, and only to ask for the "uncertainty" section. Nothing can resolve a library name, so a {"library": NAME} radiopharmaceutical fails. I am passing the window a vector of LibraryEntry, defaulting to empty so existing callers still compile, and storing it. A single reading() helper builds ScenarioReadOptions whose library callback looks the name up with findEntry. It throws when the name is missing. It builds the parameters the same way the input window does once an entry is chosen. openFile and recompute both use this helper so a file and the editor agree. The editor gets the distinct entry names, first one wins, to offer after the standards.

The opener has to load the shipped and user libraries and hand them in. A test should pick a library entry in the editor and check that the dose changes. It should also open a file naming that entry and get the same scenario and dose, see the entry shown as the same choice, and check that saving writes the name again.